The water method's enthalpy, entropy and molar volume do not reproduce IAPWS-IF97. Its departures are measured from IF97's own ideal gas and then added to the system's ideal-gas polynomial, which differs from IF97's ideal gas by up to 0.6 %. It also uses the system gas constant rather than IF97's. As a result, enthalpy and entropy differences and volumes of liquid and vapour water drift from the published verification values. Water's totals should be IF97's own, per kmol of the table's molar weight, still anchored to the system's references at 298.15 K and P0.

Right now `water_method` evaluates Region 1 or Region 2 and Region 2's ideal-gas part. It sets `h_res`, `s_res` and their temperature derivatives as real minus ideal, scaled by `kGasConstant`. The molar volume is `pi_gp * r * t / p` with that same constant. The monitors then add the system's ideal-gas enthalpy and entropy, which come from the component table's cp polynomial, plus the −R ln(P/P0) term. So the total is the system's ideal gas plus IF97's departure from IF97's ideal gas. That hybrid is IF97 only where the two ideal gases agree, and they do not agree exactly. Differences between two water states pick up the polynomial's error, and volumes carry the wrong R.

There are two causes. The ideal-gas parts differ, by up to 0.6 %. The gas constants also differ: IF97's specific R times the table's molar weight gives about 8314.52 J/kmol/K, while the system uses 8314.46. The fix I want is to compute IF97's total h, s and v directly with r = mw · `if97::kSpecificGasConstant`. Each property gets one constant shift, fixed by evaluating IF97's ideal gas at `kReferenceTemperature` and `kReferencePressure` and matching the system's ideal-gas h and s there. Then I define the departures as that total minus the system's ideal-gas part. For the entropy I add back `kGasConstant * log(p/P0)`, since the monitor subtracts it with the system R. The monitor's sum then lands exactly on IF97's total.

Another option would be to swap the table's cp polynomial for IF97's ideal gas. That would change every other method's water and the table's meaning, and the departures would still carry the R mismatch. Keeping the fix inside the water method and letting the departures absorb the difference is narrower. `ln_phi` stays against IF97's own ideal gas, as it is the formulation's fugacity coefficient. Its derivatives use IF97's reduced quantities, which need no R. `z` I would recompute as p·v/(kGasConstant·T), so that it stays consistent with the volume the host sees.

Because the departures now depend on which ideal-gas basis the caller adds, `water_method` needs an `IdealGasBasis` argument. `evaluate_phase` passes it through and defaults it to Polynomial, so other callers keep compiling. In both `phase_properties` and `monitor`, the basis is currently computed after `evaluate_phase`, so it has to move before the call. The header comments should say that only the water method's departures depend on the basis.

Several edge cases need care. Dilute vapour at 1 Pa and 298.15 K no longer has zero entropy relative to the system's ideal gas. IF97's ideal gas moves with its own R, which gives about −0.6 J/kmol/K there, so the existing reference test needs a looser tolerance and a comment explaining why. The liquid's standard enthalpy and entropy checks should still pass. The residual-from-fugacity consistency test breaks for water, because ln φ is taken against IF97's ideal gas while `h_res` now is not. For water it should take departures from its own vapour at a vanishing pressure, say 1e-9 Pa, with the IF97 R. The check that total equals ideal part plus departures belongs in a separate test using `kGasConstant`.

A new test should compare every pair of IF97 verification states, liquid and vapour mixed. Enthalpy and entropy differences, divided by the table's molar weight, should match the published values to their digits. Molar volumes over the molar weight should match too. Together these checks pin down both the single scale shared by Regions 1 and 2 and the use of the formulation's R.